The Win32 window message handling has three faults. If switching between windowed and full-screen mode fails in the new mode and then also fails when falling back to the old one, the program carries on with no window at all: nothing is drawn, no input arrives, and it cannot be closed normally. After the window is activated, keys can arrive as system keys instead of normal key presses. Mouse positions left of or above the window, which occur while a button is held, come out as huge positive numbers. All three should behave sensibly.

Today switch_mode tears down the window, flips the Fullscreen bit and calls zq_win32.window_init. If that fails, it calls window_exit, flips the bit back and calls window_init again, but ignores the result. When that second attempt also fails, the program is left with no window and no way out. I see two options: retry in a loop, or stop. Retrying gains nothing if both modes have just failed. So in that case I clean up with window_exit and treat it like the user pressing the close button: post ZQ_KEY_CLOSE and a CloseRequest event. The program can then shut down through its normal path.

on_close is defined further down, after switch_mode, so I move it above switch_mode and reuse it instead of duplicating the two calls. The GDI side also needs work. gdi_exit must restore the display mode even when entering full screen succeeded but the window was never made. Painting and the per-frame pass must do nothing while there is no window, bitmap, or buffer. Those changes belong in the GDI driver file.

on_activate handles WM_ACTIVATE without passing it to DefWindowProc. That default handling is what normally gives the window keyboard focus, so without it keys come in as WM_SYSKEY messages. Calling SetFocus(m.hwnd) when the window becomes active restores that. For mouse moves, LOWORD and HIWORD return unsigned 16-bit values. While the mouse is captured, a coordinate of -1 therefore becomes 65535. Casting each value to int16_t first gives the correct negative number.

Tests should pin down three things. A double window_init failure in switch_mode should produce exactly one CloseRequest and no further drawing. A WM_MOUSEMOVE with an lParam carrying 0xFFFF coordinates should give mouse_x and mouse_y of -1. After activation, plain letters should arrive as normal key messages, not system keys.